CJV300 PLUS and JV330 device parameters are layered, but the per-layer settings stored with them are neither read nor written back. These are the sub-layer type at each position, the mirror flag and, on the CJV300 PLUS, the sandwich flag, saved as numbered keys per layer with the count in nNumberOfLayers. As a result, layer jobs lose that information. Both models should load and save the layer list, keep the layer-end logic consistent with the list actually held, and end each JV330 layer section the way the job itself ends.

Today both tables set `p.layered = true`, but the layer list has no model. The only trace of it is the `nNumberOfLayers` integer key. `DEVPARMCJV300_PLUS_CLASS::GetLayerEndString` decides whether a layer is the last one by comparing against `nNumberOfLayers - 1`, and `GetEndString` passes the last index from that same count. Nothing reads the numbered keys such as "layer1_1" or "bMirror_1" under the model prefix, so the per-layer types and flags never reach the record. Save never writes them back, so a round trip drops them. The JV330 has no layer end string of its own here, so its layer sections probably fall back to a default that does not close them with "QE\000" the way its job end does.

The keys repeat once per layer, and their number comes from another key. That rules out the flat `KI` entry approach used elsewhere in these tables. Listing 64 copies of every key would bloat both tables, and the table still could not stop reading at the stored count. So I want the key table to understand a list. It needs a length key that must already be an integer key of the class, a maximum number of entries, a resize hook, and a span of per-entry integer keys whose names are "<prefix>_<name><n>". The list is loaded after the ordinary keys, because the length comes from one of them. Save emits the list entries after the rest. The record side holds a `std::vector` of layer structs in the shared CJV fields macro.

The two models differ only in how many positions they carry and in the sandwich flag. I'll build the common part with one macro: positions 1 to 3, then an optional insertion for positions 4 and 5, then mirror. The CJV300 PLUS adds positions 4 and 5 and "bUseSandwich_". The JV330 takes just the first three positions and mirror. A small `ResizeLayers<Self>` template gives each class its resize hook without writing two near-identical functions.

Once the list exists, `m_Layers.size()` is the source of truth for layer logic, not the raw count key. The two can disagree: a stored count above the maximum is cut at 64 and logged, and a negative count gives an empty list. Casting the size to `int` before subtracting one matters. Otherwise an empty vector wraps around, when it should give -1, and the rule that a job without a list prints one layer, with layer 0 treated as the last, would be lost. `GetEndString` must likewise pass 0 when the list is empty. The JV330 gets a `GetLayerEndString` override that returns `preProcess("QE\\000")` for every layer, and the header needs to declare it.

The table constructor should reject a list whose count key is missing or not `Kind::Int`, a list with no resize hook or a negative maximum, and list keys without a field. A wrong table then fails at startup rather than silently reading nothing. A missing per-entry key reads 0, which also means an unused sub-layer position. If the length is changed after Load, listing the entries resizes the record first, so the new entries read as missing keys.

Tests should cover several cases. A stored count of two with a full set of keys should load two layers with the right types, mirror and sandwich values. A count above 64 should load 64 and log the cut. A negative or absent count should give an empty list. Saving should write back exactly the stored key names. The CJV300 PLUS end string should come out with back-to-origin 1 and 2, for both an empty list and a multi-layer list. The JV330 layer end should always be "QE\000".